The profile text reader needs hardening against malformed and adversarial input. Today a file can make it use memory in proportion to its worst feature before it says no: millions of opening brackets, a million nested dashes, an 8 MiB quoted name, a mode with hundreds of thousands of entries. Every such file should be refused early, and reading it should stay within about 64 MiB at its peak. A profile has no tags, so a tag anywhere should be refused and named. Empty values and aliases should be reported at the place a user would point to.

Right now the reader pulls events from the YAML parser one at a time and checks each rule as it meets it. Some limits only apply after the parser has already done the costly work. A very long quoted name is rejected at line 3, column 12, with a message about 8388608 UTF-16 units, so the whole scalar has been built first. Deep nesting is rejected only when the reader finds a list where it wanted a macro ("a macro", column 10), so the parser has already stacked every open bracket before that. A flat mode with 400000 entries goes through whole. Nothing caps the work by the shape of the input itself.

I want the limits enforced as the input is read, not after it has been turned into values. A guard that sees every event and every chunk the parser asks for can stop the read once nesting goes past 32 levels, or once a single token runs past 65536 bytes. The parser stops at that point, so its buffers never grow to the size of the whole hostile file. Catching it afterwards, for example by checking the value's length, would leave the memory already spent. Stopping at a fixed byte count only for long tokens still lets a long run of short tokens through. So the guard also counts events, and Next calls EventSeen for each one. The feeding side in Give then checks a general stop state instead of the one not-UTF-8 flag.

Tags get their own check in Next. A tagged scalar, mapping or sequence is refused at the tag's own mark, with the tag's text quoted and "a profile has none" added. The reader never gives meaning to a tag, so accepting one quietly would mislead whoever wrote it.

Two positions change as well. An alias's start mark sits on its name, one column past the star, so I take one column off to point at the star: the alias case moves from column 10 to 9. An empty value has no token and so no mark. Today it probably falls back to an empty Pos. I keep the position of the previous event in a thread-local before placing the new one, so an empty value is reported at the key in front of it. Examples are "4:" with nothing after it, "name:", and "{key: }".

The existing table test needs its expected values updated. Deep YAML now fails at column 9 plus 32. Deep JSON fails at column 30 plus 31, on line 1. The huge scalar fails at column 11, with a message saying the token runs on for more than 65536 bytes. I also add cases for a "!!python/name:os.system" tag, a local tag on a flow mapping, a tag on a sequence, an empty key, an empty name and an empty key name, each checked at its line and column.

For the memory limit itself I fork a child that reads the text and exit it with a status saying whether the read was refused. The parent collects ru_maxrss through wait4, so the test harness's own memory does not count. The test asserts each of the five hostile files is refused and peaks at no more than 64 × 1024 KiB. It is skipped under the address sanitizer, whose own memory would swamp the measure. The check that the child exits 0 relies on the read helper reporting a refusal as true, which I should confirm.